The line-splitting test for wide string lists only covers multi-line input. It does not check how the list behaves when reused with fewer or more lines, with empty input, with trailing terminators, with an embedded NUL, or with characters that should not split. Those cases need explicit expected results so regressions are caught.

The existing table in SetTextStrSplitsLines checks CR, LF, CRLF and U+2028 as separators. A single TWideStrings list is declared outside the loop and reused for every case, so each call to SetTextStr has to fully replace what the previous case left behind. I want cases that go from many lines to one and from one to many, to show nothing leaks across calls. I also want "" to produce an empty list rather than one empty string.

The trailing-terminator rules need pinning down. A single final CR or CRLF adds no empty line. "\n\r" counts as two separate breaks and gives "cell" and "". "\r\n\r\n" gives "cell" and "". Some characters must not split: U+2029 and tab stay inside the line, unlike U+2028. An embedded NUL should probably end the text, so "cell\0\r\n" (built with an explicit length of 7) yields just "cell". If the implementation disagrees with any of these cases, I will fix it rather than the expectation.